When a company's SQLite database file cannot be created, the error gives only the system's reason and does not say which file failed. The message should name the path. The company's files should also stay readable and writable by their owner only, with a test that checks it.

Today `CrearArchivo` first rejects a path that already exists. It then opens an empty file with `NewOnly` and owner-only permissions inside a scoped block, so the `QFile` destructor closes it before `AbrirConexion` runs. On failure it copies `errorString()` alone into `*error`. A user who sees that cannot tell which file was meant. I'm keeping the approach, because creating the file ourselves with mode 0600 is what lets SQLite give its journals the same mode. What I'm changing is the message: it becomes "No se puede crear el archivo %1: %2" with the path and the reason. I'm also replacing the anonymous block with a named `archivo` that I close explicitly. That makes it obvious the handle is released before SQLite opens the file, and it lets the shorter comment sit next to the open call. `NewOnly` still refuses a file that appears between the existence check and the open.

The same owner-only rule should apply to the lookup definitions written by `EscribirConsultas`. That function opens with `Truncate`, and the mode given to `open` probably only applies when the file is newly created. So an existing file also needs an explicit `setPermissions` call. A test on the demo company should check that consultas.vlx, and the .db files when the engine keeps databases in files, have exactly owner read and write, with no group or other bits set.